The program links Qt's print library and loads it at every start, although most sessions never print the report. That adds to start-up time and ties the main program to a library it rarely needs. Printing should keep working as it does today: same preview window opening readable, same margins, "Print to PDF" saving through the program's usual file saving, and the document name and creator set on real printers. But the print library should load only the first time someone prints. If it is missing or damaged, the user should get a clear error rather than a program that won't start.

Today TPrintBox::BitBtn1Click builds a high-resolution QPrinter with the report margins. It opens a QPrintPreviewDialog named "PrintPreview", sizes it with opensReadable, and connects paintRequested to printDocument. printDocument tells the preview's own picture engine apart from a real target. When the output is a PDF file, it makes the PDF in memory with reportPdf and saves it through saveFile, reporting failures. Otherwise it sets the doc name and creator and calls printReport. All of this needs QPrinter, QPaintEngine and QPrintPreviewDialog in this file, so the main program links the print library.

I want to move every use of those classes into a separate print module, loaded at run time through the same module mechanism in ui/common/modules.h that the SVG rendering now uses. The module exports one C entry point, dunexPrintPreview. The window looks it up with moduleFunction(PrintModule, PrintPreviewName) and casts it to PrintPreviewFunction. A static_assert in the module keeps the exported function's type in line with the header.

The boundary is a small PrintJob struct in a header that names no print class, only forward-declared QDialog, QPageLayout, QPagedPaintDevice and QWidget. It carries the parent widget, the document name and creator, and three callbacks. showPreview lets the window apply opensReadable and Dialogs::execModal to the dialog. paint draws via printReport on a QPagedPaintDevice, which is what printReport should accept. printToPdf hands over the path and page layout. I could instead have the module call back into report code directly, but then the module would depend on the window's internals. With callbacks, the PDF saving, error reporting and report drawing stay in the window, and the module holds only the printer logic that BitBtn1Click and printDocument had: the printer and preview setup, the Picture-engine check, the PdfFormat-with-filename branch, and setDocName and setCreator before painting. printDocument becomes printToPdf(path, layout), keeping the reportPdf, describeFailure and saveFile path unchanged.

opensReadable now has to take a QDialog, since the window can no longer name QPrintPreviewDialog. Its part that resizes the window works on any dialog. I still need to check that nothing else in its body relies on preview-specific calls, and that other callers passing a QPrintPreviewDialog still compile; they should, by upcast. The header loses its QPrinter and QPrintPreviewDialog forward declarations and gains QPageLayout. The build probably has to produce the module as its own library linked against the print library, and drop that link from the main program. That needs a look outside this file.

Edge cases: if the module or its symbol can't be found, I report "Cannot print: … is missing or damaged" with the module name, and still call done(QDialog::Accepted), as the window does after any print attempt. The job is passed by const reference and captured by reference in the paintRequested lambda. That is fine because the preview is shown modally inside the call, so the job outlives every paint. The this-capturing callbacks are only used while the window is alive for the same reason.

Tests should pin down that printing a PDF still goes through saveFile, with write errors reported, and not through the printer. A real printer should receive the report title and creator. The preview dialog should keep its object name and readable size. A missing module should produce the error and close the window accepted instead of crashing.